Two things about transaction lifetime are wrong today. When a transaction object is destroyed while still active, it commits whatever is open, even if it is destroyed because an exception is unwinding, so half-done work can get saved. When the connection to the server is lost, uncommitted writes vanish silently, and a later commit looks like it succeeded. Destroying an ordinary transaction should undo its work, and so should any transaction destroyed during exception unwinding. Losing uncommitted writes with the connection should be visible to the application. The next commit should fail clearly, saying the changes were not saved, so users are not told their edits were kept when they were not. Windows that hold changes waiting for a commit need to be able to show whether there is pending or lost work and react when that changes.

Right now the destructor of TpFIBTransaction commits whenever it holds a handle and the connection is not lost. It falls back to rollback only if the commit throws. The header comment says the same thing: a transaction still active at destruction commits. That is wrong for an arbitrary local transaction, and it is dangerous during stack unwinding. I plan to check std::uncaught_exceptions(). The destructor should commit only in an orderly teardown of the database's common transaction, meaning the default or the default update one, and only while connectionAlive(). In every other case it rolls back. I expose isCommonTransaction() so both the destructor and callers can ask. connectionClosing() still commits, because closing a connection is a deliberate act.

For lost work I need to know whether the transaction has been written to. Tracking this per transaction is awkward because writes happen in statements that only see an ITransaction*. So I keep a map from handle to private object on the database and add a noteWrite hook that sets the pending state. connectionLost() then turns pending into a lost-work state. Both states are exposed through hasPendingWork(), pendingWorkLost() and two signals.

The next commit or commitRetaining() has to raise keLostConnect and roll back anything done since reconnecting. rollback() and rollbackRetaining() simply clear the state. Tests should cover:
- an ordinary transaction destroyed while active rolls back;
- a common transaction destroyed while an exception unwinds rolls back;
- the lost state survives reconnection until the commit reports it;
- each signal fires only when its state actually changes.